Two failures when adding files are reported wrongly. First, when the store-file callback gives one entry a comment that cannot be stored (over the length a comment can take, or with characters beyond code page 437 on a name kept as bytes), that one entry should fail alone. The others should still be added, and the message should name that entry as not added rather than say nothing changed. Second, a file renamed over by one of the same content, or deleted, while it is being read should still be added. A system file that reports a larger size than it yields should fail with a message that says only that it gave fewer bytes than its size.

The comment case comes first. OnStoreFile can set Comment for each entry, and a comment can be unstorable in two ways: it is too long for the field, or the entry's name is kept as raw bytes (here "\xFF.txt"), so the UTF-8 flag is off and code page 437 cannot hold the comment's characters. My guess is that the check runs at the level of the whole update. It then reports the archive as "left as it was" or says "Nothing was changed", and a single bad comment costs every other file in the batch. The wording elsewhere in this file fits that: a comment edit on an existing entry that code page 437 cannot hold is refused with the archive as it was. That is right for a comment edit, but wrong for an add, where the other entries are independent.

The fix is to check the comment for each entry at the point where the entry is added, and to report it the same way as any other per-entry add failure, with the entry named as "was not added or changed" and the reason given. The reason is either the byte count ("its comment takes 70000 bytes") or the code page 437 wording. I will not reject the whole batch up front, because then the surviving files would be lost. I also need to confirm that the refusal happens before anything is written for that entry, so that no header without a body is left behind. The test adds a.txt plus the bad file through AddFilesByMask. It expects exactly one failure and expects Python's view of the archive to show only a.txt.

The second change is about detecting a file that changes while it is read. Right now the test covers growing the file and rewriting it at the same size, on one thread and on four, where workers read ahead of the commit. The cause is probably that the after-read check stats the file by path. If so, an atomic rename of identical content over it, or an unlink, looks like a change, or fails outright, even though the open handle still reads the original bytes in full. The check should rely on the handle, through fstat or the byte count actually read, compared with the size stated at the start. Then rename over and delete both produce a good entry of the original size, and unzip -tq accepts the archive. The real cases still have to fail: growth gives "its size is not the one", and a reversed rewrite at the same size gives "its content changed". Both still carry Native 34 and no "Native error" text.

A file that has been replaced keeps a new mtime, so a path-based time check would also misfire. That is one more reason to compare through the handle. The same-content rename shows that identity of content, not identity of inode, is what counts. I still need to see how the read-ahead workers store their stat snapshot, because the four-thread cases have to behave the same as the one-thread cases.

Files under /sys report a st_size of 4096 but give only a few bytes. That is not a change while adding. It is a short read from a file that never matched its size. It should fail with "gave fewer bytes than its size" and with no "changed while" in the message. To tell it apart from a file that shrank, I can check whether the size seen through the handle is still the stated one after the short read.

The test cases follow from this. Each change type runs at one and at four threads. The cases expected to succeed must report no failures at all. The pseudo-file part skips itself when that /sys path is missing or reports a size of 64 or less.